Batch tracking quietly writes wrong data when a set-up's dots are not all found on a video's start frame. The output file then has fewer columns than the set-up, and each later dot sits under another dot's number. A video like that should fail with its own error line, and the other videos should go on. The same should hold when areas cannot all be placed. An output path that would overwrite one of the command's input videos, and not only the set-up, should also be refused before anything runs. The stop test should be made reliable too.

Today `track` places the set-up's items on the start frame with `placeItems`. It then checks only `tw().ReadyGo` before going on. If a click meant for a dot lands where no dot is, nothing is found there, and `Init::NumberOfDots` ends up smaller than the set-up's dot count. The run still goes ahead and writes a .dot file with fewer columns. Nothing in the file shows which dot went missing, so every dot after the gap is quietly renumbered. Areas have the same problem through `Init::TotalNrCorrAreas`.

My fix is to compare those counts with the set-up right after `placeItems`. For a Dot set-up, any mismatch with `setup->dots.size()` fails the video with "N of the set-up's M dots were found on frame S". For an Area set-up, a mismatch with `setup->areas.size()` fails it with a matching message about areas placed. I use `fail`, not an early exit, so the batch keeps its one-error-line-per-video behaviour and the other jobs go on. I considered loosening this so partial results still get written, but a file whose columns no longer match the set-up is worse than no file.

In the command, the old guard compared each output only against the set-up path. An output can just as easily land on one of the input videos. I'll put the set-up and every video into a hash keyed by absolute path, then look up each output in it. The refusal message becomes "the output of X would replace Y", which still contains "would replace" for the set-up case. The usage text should say this, and should say "the start frame" rather than frame N. The usage also claims that a video whose frames differ in size from the set-up's is not tracked. That check probably lives elsewhere and still needs a look, so the text doesn't promise something untrue.

In `RunsSideBySideAndGoesOnPastBadVideos`, I'll build a 320×240 clip of solid light grey with 5 frames using `TestClips::makeClip`. It has the same size as the set-up's video but no dots. I'll add it to the second run's list and expect the "0 of the set-up's 3 dots were found on frame 1" error line. The summary then changes to "2 of 5 videos tracked, 3 failed". This pins down that an empty detection is a per-video failure, not a bad set-up.

`AStopLeavesNoPartialOutput` currently sleeps a fixed 1500 ms before sending SIGTERM. That depends on machine speed: on a slow host nothing is finished yet, and on a fast one everything may be. I'll instead poll every 20 ms until the first .dot appears in the output folder. The loop gives up once 240000 ms have passed or the process is no longer running. Then I'll assert at least one file is left, alongside the existing check that fewer files than videos are left. That way the test really shows a stop between whole files.

`RefusesBadLinesAndSetupsAtOnce` gets a valid one-dot set-up, keep.dot, to use in two more refusal cases. The first gives two videos whose outputs collide as SCENE.dot. The second tracks keep.mp4 into the set-up's own folder, where the output would replace keep.dot, and expects "would replace". Both should exit before any tracking starts. A further case where the output would hit an input video other than the set-up would exercise the new lookup more directly, and is worth adding if it can be arranged.